The quick gap fill's column walk is private to the gap-filler code, and it asks about one column at a time whether that column was written. The view warp is moving to keep its z-mask row by row instead of holding a full 24-bit z-mask image, and it needs to fill the gaps in its own row buffers. Those results must match the existing quick fill exactly. The walk should be usable from both places. Callers should be able to find the next written or unwritten column in their own way, without a per-column test. The fill results must not change.

Today `WalkQuickFill` sits in an anonymous namespace in this file. It takes an `isWritten(x)` predicate, a `depthAt(x)` accessor and a `fill(from, first, last)` callback. Its rules are as follows. Leading gap columns copy the first written pixel. A gap between two written pixels copies the left one when the right depth is greater, and the right one otherwise, so a tie goes right. A trailing gap copies the last written pixel, and a row with nothing written is left alone. It has two callers. `FillGapsQuickLine<C>` reads a 24-bit mask directly. `FillGapsQuickInRow` goes through `maskAt`, which unpacks both fields for every probe.

The warp kernels now need the same walk on their own per-row z-mask storage, so the walk has to move into a shared header. While moving it, I am also changing the question it asks. The walk really works in runs: skip to the first written column, skip over the written run, then skip over the gap. Asking for "the first column at or after `from` whose written state equals this one" fits that shape. It returns `w` when no such column exists. A caller with a compact mask can answer it much faster than by answering column-by-column calls. For the two callers here, a small `next(from, written)` lambda is enough. In the 24-bit line case it scans `mask[3 * from]`. In the row case it calls `maskAt` and stops on a match. Keeping the old predicate and adding a second overload would leave two walks to keep in step, so I won't.

The edge cases live mostly in the new header walk. "Not found" has to be exactly `w`, so that a trailing gap fills up to `w - 1` and an all-unwritten row returns without calling `fill`. It must still work when `from` equals `w`. Width 1, a single written column, and written columns at column 0 or `w - 1` all need checking. The tie rule must stay as it is. `depthAt` keeps its meaning and is only called on written columns. The warp side also changes: `MakeViewpoint` no longer allocates a z-mask, and `WarpView` can now fail for lack of memory.

Tests should pin the fill to the step-by-step reference. The new warp view test compares the whole view, on every sampler and thread count, against the literal warp plus literal fill per row. It covers plateaus, terraces, noise and near-equal depths, which hit the tie rule. The existing gap-filler tests should pass unchanged.